The private Xvfb server that tests spawn resets its state whenever the last client disconnects. This wipes server-side state between connections and can make later connections in a test flaky or slow. The server should stay up with its state intact for its whole lifetime.

The PrivateXServer constructor tries display numbers in turn. It skips any number whose socket or lock file under /tmp already exists, then spawns Xvfb on the chosen display with a 1280x1024x24 screen and TCP listening turned off. By default an X server goes through a reset each time its last client closes. That drops atoms, properties and other server-side state. Across successive connections in one test run this probably causes the state to vanish or the connections to race the reset. Xvfb already has an option for this: passing -noreset keeps the server from resetting when the last client leaves.

I can just add that option to the argv array before the terminating nullptr. I would rather do that than keep a dummy client connected for the server's lifetime, because nothing else has to manage that connection. Display selection, the spawn file actions that send stdout to /dev/null, and shutdown do not change. A test should connect, disconnect and reconnect, and check that server state such as an interned atom or a root-window property is still there.